Code running off the message thread sometimes needs to edit the instance's live state tree, but the only way to do it is to pass in a tree handle. Fetching that handle off the message thread can race with a state restore that swaps the live tree. Callers need a way to request a live edit without touching the handle at all.

Today `change` takes a `juce::ValueTree` by value and uses `isLiveTree` to decide what to do. A detached tree is edited in place. For the live tree, the edit runs straight away on the message thread. Anywhere else it is posted, and the posted lambda takes `stateTreeLock` and captures only `this` and the edit. The posted path never needs the caller's handle. The problem is upstream of that: a background caller first has to get hold of the live tree just to pass it in. A restore can swap that handle at the same moment, so even reading it there is a race.

I'll split the live path out into `changeLive`, which takes only the edit. `change` keeps its behaviour by checking `isLiveTree` and then forwarding to `changeLive` or editing the detached tree directly. I'll add a comment saying the handle is deliberately not read off the message thread. Background call sites that currently pass the live tree still need a look, so they can be moved to `changeLive`. A test should pin down two things: a posted edit applied after a restore lands on the new live tree, and detached trees are still edited synchronously.